The main window has no way to open the options dialog or the About box from its button or menu. Settings also do not persist between runs. Users need to change options at any time, and their choices should be restored at startup and saved when the window closes.

Today the main window class in namespace vexlo holds a reference to the Workspace, the program folder and a ClientArea pointer. It has helpers like showSwatchesForOptions and placeCentred, but it owns no options dialog. Nothing routes the options button or the options and about menu items anywhere. I want the window to create the options dialog once, at construction, and keep it for the whole run. That way Form_Load can restore saved settings into it and Form_Unload can save them back. Other code can read the settings through an opt() accessor that returns a reference, so callers never handle a null pointer.

Creating the dialog only when it is opened would be simpler, but then the settings would have no home before the first click and nothing to save at close. So a private buildSettings() builds the dialog, and the handlers BtnOpt_Click, moptions_Click and mabout_Click show it or the About box. A forward declaration of Opt keeps the header light. The source file still needs the Opt class, the calls in the constructor, and the handler wiring, and Form_Load and Form_Unload probably need to be checked for the restore and save steps. A test should confirm that opt() is valid right after construction and that a setting changed and saved on close comes back on the next load.